Knowledge of the calculator's pages is scattered across several places today. The main window builds its top-level tabs from a hard-coded chain of page names. The renderer tool walks the inner page sets by hand. The help test keeps its own list of 23 anchor names. The stop flags are fixed fields, one for primes and one for statistics. Adding or renaming a page means editing all of these places, and they can drift apart without anyone noticing. I want every page described once, with the window, the tools and the tests all reading from that one description. I also want tests that fail when a page class or a help anchor is missing.

Right now Thlavni walks the items of the "druh" field and matches each name against a chain of cases. "rov" becomes EquationsPage, "cisla" becomes NumbersPage, and so on. Any name it doesn't recognise becomes a bare QWidget, so a page whose class was never wired up appears as an empty tab and nothing complains. The render tool makes the same kind of mapping from PageEquations and its siblings to "rov1", "cisla1", "d2_page" and "d3_page". The help test lists 23 anchors literally. Each page constructor sets its own object name. The stereometry code works out the shown solid by reading the "d3_page" index. The root cause is that there is no single list of pages.

The plan is a page table in app (page_table, holder_of, find_page), with each entry carrying a name, an optional anchor and what it holds. I will also add a shell-side page_classes (add_pages, page_class_names) that builds widgets from the table. Page constructors then take a const WindowModel& and a scale, so one factory signature fits every class. That is why StatisticsPage, PrimesPage and QuadraticPage gain an unused model parameter, and why their setObjectName calls move out: the builder names the pages. I could keep the if-chain and only add a test, but that still leaves three separate lists to keep in step.

The stop flags become a map keyed by name, so a page's Stop button can name its own flag without WindowModel knowing about every long run. The returned reference has to stay valid for a run that polls it, and std::map gives that. A flag that has never been set reads as false. Stereometry loses its own click handlers and registration in favour of per-solid compute_solid, empty_fields and declare_fields, which the table-driven calculators probably dispatch to. Binding must keep an accessible name that a page set itself for a picture-only button. The render tool skips any page that holds others and names its output "<holder>-<page>", or just "<page>" when no page holds it.

The tests need to pin three things. First, every name in page_class_names resolves through app::find_page, and its widget exists in the window with children, so no page is silently empty. Second, every anchor in the table has a section in vypocet.htm, and the count stays at 23 so that no anchor is dropped by accident. Third, closing the window still sets both the "primes" and "statistics" flags through the new by-name stop().